The PI sem PPB documents sub-page lets a user include or alter DI, DSI and NF entries for an input, but nothing checks those entries as a whole before they are written. A blank DSI number, a DI missing its adição or item, a null quantity or a bad currency can reach the database. Each entry should be checked completely first. On the first fault it should show one message, put the focus on the offending field and write nothing. An empty freight or insurance value should count as zero. The messages should match those the users already know.

Today the documents page already knows the shape of each entry: `formasDI()` and `formasDSI()` give the number forms, `areasDI()` and `areasDSI()` give the value areas, and there are per-kind clear routines, `LimpaCamposPIsemPPB_DI`, `_DSI` and `_NFA`, which fill an input-note description and hand it to a shared helper. What it lacks is a matching check, one per kind, that the include and alter paths can call and refuse on. I'll declare three methods returning bool in the page's header, with a comment saying what false means and that empty freight or insurance is given "0".

Rather than writing field-by-field checks here, I'll describe each entry in the same style the clear routines use and pass it to the common checks in `declaration/ValidacaoDocumentoInsumo.h`: `ValidaDocumentoImportacaoInsumo` for DI and DSI, and `ValidaNotaAquisicaoInsumo` for the NF. That keeps one implementation of number, currency and value rules shared by the different windows. The number messages now come from a `MensagensNumeroDI` whose defaults are "O campo número da DI deve ser preenchido." and "DI incorreta.". This page's DI wording is "Di incorreta!", so I override only the incomplete text. For the DSI I set both texts to the DSI wording.

The edge cases sit in the required fields and in where the focus goes. For the DI, a null adição or item (`txtPIsemPPBDI[4]` and `[5]`) must switch both the declaration tab to the PI sem PPB page and its tab to the documents sub-page. A null quantity only switches the sub-page. The DSI's required fields, the número do bem and the quantity, switch nothing. When a currency is at fault, the check must select it the way the user would, so I pass a callback that runs the existing `txtMoedaDI_PIsemPPB_GotFocus` or `txtMoedaDSI_PIsemPPB_GotFocus` with the index cast to int. That keeps any state the handler sets up consistent. The NF check takes its fields in order: number mask, `txtPIsemPPBNFA[3]`, emission date, quantity, unit value, `txtPIsemPPBNFA[4]`.

The include and alter handlers still need to call these checks and stop on false. Tests should pin down the following. Each message must appear exactly, including "Di incorreta!". The focus must land on the first failing field, with the right tab and sub-page selected for DI adição and item and only the sub-page for quantity. An empty freight or insurance must come back as "0". A refused check must leave the database unchanged.